The PO export records in its header the commit of the tables it was made from. Now hecat reads the tables from their files as they stand in the checkout, and those files may differ from that commit. The exported file then claims a commit whose tables it does not match, and an import cannot tell. Where the files read differ from the recorded commit, the export's header should say so. Where they match, the header should be as it is today.

Today `po_export` takes the items, a revision and a commit. It hands the commit and the unit count to `header`, which writes them as the X-Hecat-Commit and X-Hecat-Units header lines, and the Units line ends the header string. Nothing in the header says whether the tables behind the items are the committed ones. Because hecat now serves the tables read from the checkout's files, a working copy with edited tables produces a file whose X-Hecat-Commit is misleading. The digest comment of each edited unit would then describe text that no commit holds.

I'll give `po_export` a `tables` string_view, defaulting to empty in the declaration so existing callers keep compiling, and pass it through to `header`. When it is non-empty, `header` appends an X-Hecat-Tables line after X-Hecat-Units. When it is empty, nothing is appended, so a clean export stays byte for byte as before. I'm keeping the commit line as it is rather than replacing it, because the import still needs the commit to tell file changes from table changes. The new line only qualifies it. The caller decides what the string says and when it is non-empty; that probably belongs in the export command, which still needs a look. Tests should pin both cases: an empty `tables` gives the old header exactly, and a given one appears as one quoted, \n-terminated header line.